The test helper that asks a running server for fresh statistics sends SIGUSR1 and then waits a fixed 20 ms before reading the file. On a slow or loaded machine it can read the old file, so tests become flaky. It should wait until the server has actually written the new file.

Today `Server::stats(now)` signals the process with SIGUSR1, sleeps 20 ms, and then parses stats.prom. Nothing ensures the server has rewritten the file by then, so a `figure(name, true)` reading can return stale numbers. Another fixture, ConfiguredServerTest, already does this properly. It records the file's contents, signals, polls until the text differs (up to 2000 ms), and then parses. The fix is to move that logic into one shared testutil function, `statsNow(ServerProcess&, path)`, and have both fixtures call it, instead of copying the polling loop into this class.

One edge case remains. If nothing changed since the last periodic write, the contents stay identical, so the wait times out after 2 s and returns the file as it stands. That is correct, just slow. The function only works on a live server: after `stop()`, callers must read the file directly, which is what `stats()` without `now` still does. While I'm moving code, the sample-to-number lookup also becomes a shared `sampleNumber` helper. A test should pin down that a counter bumped just before `stats(true)` is reflected immediately.